Writing back a workbook with a very large worksheet takes too long at the end. Every part is deflated whole on one thread before it goes into the zip, so a worksheet of hundreds of megabytes spends most of the save compressing on one core while the others sit idle. Now that big reshaped sheets can be rewritten, this cost shows up more. Large parts should compress using several cores. The archive must stay a normal zip with one valid deflate stream and a correct CRC per part, and small parts should be no slower than they are today.

Today deflate_part computes the CRC with crc32_z over the whole content. It then runs a single z_stream over it and keeps the result in `compressed`, a buffer as large as the part. deflated_part_source hands those bytes to libzip on read. All of that runs on one thread per part. For a multi-hundred-megabyte worksheet that single stream is the bottleneck, and the other file now lets reshaped worksheets up to kMaxChangedWorksheetBytes through, so such parts are more likely.

The project already has OrderedDeflate, which deflates fixed-size pieces on worker threads and delivers them in order. I will use it for parts above a threshold, 4 MiB, with 1 MiB pieces and default_piece_workers() threads. Each piece ends with a sync flush, so concatenating them gives a valid raw deflate stream that only lacks a final block. Appending the empty final block bytes 0x03 0x00 closes it. The CRC comes from combining each piece's CRC with crc32_of_joined, seeded by the first piece. That avoids a second full pass over the content. The result goes into a growing std::string `pieces` reserved at about an eighth of the content, not into the part-sized `compressed` buffer. A data() accessor returns whichever buffer holds the bytes, so the source callback does not need to know which one it is.

Parts at or below the threshold keep the whole-stream path unchanged. Spinning up workers for them would cost more than it saves, and their output stays byte-for-byte what it was. The comparison is strictly greater-than, so a part of exactly 4 MiB still goes the old way. If write or finish fails, deflate_part returns nullptr, the same as its existing failure path. compressed_size must be set from pieces.size() after the final block is appended, because the read callback bounds its reads with it.

A test should write a worksheet larger than the threshold, about 10 MB so it spans several pieces. Reading it back must give identical content, and the zip's stored CRC must match. The test should also cover a size that is an exact multiple of the piece size and a part just over the threshold, so that a piece boundary at the very end still gives a well-formed stream.